The listing shows where each socket connects and who owns it, but nothing about how it is doing. There is no way to see a socket's receive and send queues, or a TCP connection's bytes sent and received, retransmits, round-trip time, congestion window or delivery rate. While watching, there is also no per-connection rate in and out. With `--info`, these figures should appear: exact numbers in JSON, CSV and templates for scripts, and readable sizes, rates and milliseconds in the text and table outputs. Rates should appear only while watching. Without `--info`, every output should stay exactly as it is today.

Every output is driven by the single kFields table. The text row, the aligned table, the header line, JSON, CSV and template expansion all walk it in order. A field with a key goes into JSON and CSV, and a field with a heading becomes a column. Today every field in the table is always emitted. endpoint_columns builds its column list once into a static vector, so there is no notion of an optional set of fields.

The data is available now. The socket carries recvQueue and sendQueue, and an optional traffic record of TCP counters, which is probably filled only when the diag dump asked for those extensions. The endpoint carries rateIn and rateOut from watching. What is missing is a way to show them conditionally. I could keep a second table for the extra fields, or write separate functions for the info outputs, but then key order and column order would drift between formats. Instead I'll tag each field with a group: always, info, or rates. Each output function then takes a FieldSet whose default is empty, so every existing caller keeps today's behaviour unchanged. One in_set check decides visibility. The rates group needs both info and rates, because the rates only make sense with `--info` while watching. endpoint_columns keeps its caching, now as three static vectors, one per combination that can occur.

Scripts and people want different renderings. The keyed fields stay exact. Queues and counters print as integers, and rateIn and rateOut are rounded to whole bytes per second with llround, so 999.6 becomes 1000. RTT fields convert the kernel's microseconds to milliseconds using to_chars' shortest form, so 1250 µs prints as 1.25 and 52 µs as 0.052, with no trailing noise. The people-facing fields are heading-only, with no key, so they never leak into JSON or CSV. RTT shows two decimals below 10 ms and none above. Sent and Received go through a new human_bytes with SI units. In and Out use the same function with "/s" appended.

human_bytes needs care at its boundaries. It steps up a unit at 999.5 rather than 1000, so 999.7 doesn't print as "1000 B". It shows one decimal only below 9.95 of a larger unit, so 9960 becomes "10 kB" and not "10.0 kB". Whole bytes never get a decimal. It stops at EB, so anything larger just shows a bigger number of EB.

For sockets with no traffic record, such as UDP, a shared static TcpTraffic with every member unknown avoids a null check in each lambda. Every value is then nullopt, which means null in JSON, an empty CSV cell and "-" in text. Templates need template_needs_traffic so the caller asks the kernel for counters only when a non-always placeholder appears. It uses a plain substring search, so at worst a template requests counters it doesn't strictly need. That costs a richer dump, not a wrong value.

The header gains FieldGroup, FieldSet, the new parameters and the two new declarations. Callers such as listing_text probably pass their style's field set through, and that still needs a look. The netlink test helper needs arbitrary attributes and queue values to exercise parsing. The tests should pin down: the JSON key order and exact values for a busy connection, including min_rtt_ms as null; nulls throughout for UDP; the full CSV header with `--info`; the tail of a text row with rates; and the human_bytes boundary cases above.